When channels are split out of a source file into outputs whose sample format matches the source exactly, every sample is still decoded and then encoded again. That is wasted work, and for integer depths it takes a needless detour through another representation. The routed channels should instead go straight from the source file's stored sample bytes to each writer unchanged. This must happen only when no route applies a gain and every writer stores samples exactly as the source does. The output must be identical to what decoding and encoding would have written.

Today a RouteBuffer is built for one of three sources: stored integers, floats, or doubles. It gathers the routed channels into an IntPCMBuffer, PCMBuffer or PlanarBuffer<double>. write() then hands them to writeInt, writeDouble or the float path, so the writer re-encodes them. The streamer picks the source from the template's Sample type and sizes memory with sizeof(Sample). That cannot describe raw file bytes whose width is 1, 2, 3, 4 or 8.

I'm adding a fourth SourceSamples value, stored. The RouteBuffer gets a StoredFrames buffer, plus a fill overload that picks the routed channels' bytes out of a source StoredFrames. For stored routes, write() calls the writer's writeStored with the data and frame length. The buffer now has to remember its source, because the route alone no longer decides which buffer is live. The constructor must reject a gain and a writer that reports no storedSamples, since stored bytes are copied and never scaled. The check belongs here, not only in the streamer's copiesStoredBytes test, so a bad route fails loudly. RouteBuffer::bytes needs the source too, because a stored route's sample width is the writer's stored width, not 4 or 8. Every caller of bytes, probably in BlockPipeline, has to pass it.

The streamer has to take the source kind, the sample size and the buffer as arguments instead of deriving them from a type. It also needs a readChunk overload that reads stored bytes, capped at the buffer's capacity. Tests should pin down three things. Byte-identical output against the decoded path for 8-bit unsigned, 24-bit and big-endian files. A fallback when one route has a gain or a mismatched writer. And the invalid_argument cases.